The plain-text export is tied to the main window's grid widget. It takes the grid itself just to read column widths and the viewport width. This makes the export code depend on the main-window widget code, which blocks moving the grid into a shared widgets area and makes the export awkward to test on its own. The export should need only plain numbers.

Today the "save to file" handler passes the whole TaskGrid into PlainTextExport::run. shownColumnTextWidths then walks Col::Count columns, reading colWidth(c) and viewport()->width(). It keeps adding columns while the running right edge stays within the viewport, and stops at the first column that goes past it. Those are the only things it needs from the grid. I'll have the caller collect the Col::Count widths and the viewport width, and change run and shownColumnTextWidths to take a vector of widths and an int room. I could instead add a small interface that the grid implements, but plain values are simpler and easier to test.

The cutoff rule must not change. A hidden column still counts with width 0, and the comparison stays right > room. The menu handler now needs TaskTable.h and widgets/TaskGrid.h for Col and the grid. The other includes change to the new paths as the grid, ApplyLanguage, Glyphs and a few other files move. A test should call shownColumnTextWidths with hand-made widths. It should check that a column ending exactly at room is kept, that one column past room stops the list, and that zero-width columns are included.